The SQL-text helpers that adapt a query to exam 1, 2 or 3 carry the same table-renaming logic twice. One copy handles texts written against exam 1, and `wrongAnswers` holds its own copy for a text written against exam 2. The two copies can drift apart: a fix to one, for example in how the doubled-digit tables are guarded, would silently miss the other. There should be one rule for retargeting any stored query text from the exam it was written for to the requested exam. The SQL each caller gets must stay exactly as it is now.

Today `forExam` takes a text written for exam 1. It returns the text unchanged when exam 1 is asked for. Otherwise it protects "exam11" with a \x01 placeholder, rewrites "exam1" to "examN", and then turns the placeholder into "examNN". `wrongAnswers` repeats those three replacements line for line, but keyed on "exam22" and "exam2", because `wrongAnswersText` is written against exam 2. The placeholder is what stops "exam11" from becoming "examN1". Without it, the single-digit replacement would change the first half of the doubled name.

I'll generalise `forExam` with a third parameter, `given`, for the exam the text was written for, defaulting to 1. The replacement strings are built from that digit and the target digit, and the early return becomes `exam == given`. All existing exam-1 callers, such as `correctAnswers`, keep their current call and output. `wrongAnswers` becomes a one-line call with `given` set to 2. I keep the placeholder approach rather than inventing a new one. It already handles the ordering problem, and replacing the doubled name first is the only ordering the single-digit pass depends on. One edge case is `given` and `exam` being equal, which must return the text untouched as both old paths did. Any other caller of `forExam` would probably still be given exam-1 text.

A test should check `wrongAnswers(1)`, `wrongAnswers(2)` and `wrongAnswers(3)` against the strings the old code produced. It should confirm in particular that "exam22" becomes "exam11" and "exam33", never "exam12". It should also spot-check `correctAnswers` for exams 2 and 3, so the exam-1 default path stays byte-identical.